In an inbound tally pass, a counted row whose port is covered only by a listener from the other table (the untracked one) is settled as covered on arrival. If that table is later dropped, the row stays counted. Dropped listeners should cover nothing, whatever the order rows arrived in.

Today `NoteUncovered` decides at arrival time by calling `Covered(local)`, which consults every listener known so far. A row given to `Add` after an untracked listener on the same port (for example `::` 443 followed by a row on `::ffff:127.0.0.1` 443) therefore never goes into `uncovered_`. `DropUntracked` only clears `untracked_uncovered_`, probably along with the untracked listeners themselves. Once those are gone, nothing judges the row again, so it survives in the counts as if a listener still covered it.

The fix is to let a row settle early only against listeners of its own table. I am making `NoteUncovered` static and passing it the matching set: `listeners_` from `Add`, `untracked_listeners_` from `AddUntracked`. Anything that table's listeners do not cover waits for the final `Covered` check, which runs after a drop. The cost is a few more deferred rows, with no change to the final verdict when nothing is dropped. The test should add an untracked listener and then a tracked row on its port inside the dropped pass, and pin down that the row is left out, alongside the existing cases.